The quaternion-to-Euler-angle conversion is private to the playable character's source file, so no other object can turn an orientation into the rotation a GameObject stores. Make this conversion available to any game object, with its behaviour unchanged, so other code can reuse it.

Right now eulerAnglesOf sits in an anonymous namespace in PlayableCharacter's file. It takes a unit quaternion and returns (x, y, z) with R = Rz(z) * Ry(y) * Rx(x), and PlayableCharacter::rotate uses it to store its frame as Euler angles. Other objects that build an orientation as a quaternion, for example from PlayableCharacter's new getOrientation, would have to duplicate it. I am moving the function unchanged into GameObject's source as a free function. Its declaration goes at the end of the header, after the class, and the header pulls in glm/gtc/quaternion.hpp so the quaternion type is available. I keep it free rather than making it a member because it needs no object state. GameObject's file now uses std::abs, std::atan2 and std::asin, so it needs <cmath>. <algorithm> is already there for std::clamp.

The edge cases stay the same as before. When both terms of the x angle are within float epsilon, as in gimbal lock, x falls back to 2·atan2(q.x, q.w). The asin argument is clamped to [-1, 1] so that rounding cannot produce NaN. A test should check that the Euler angles returned for the identity quaternion are zero. It should also check that rebuilding a quaternion from the returned angles reproduces the input up to sign, including a case near y = ±π/2.